When a screen's store button is pressed and nothing is new or changed, the screen says nothing. If there is a success message, it shows that message even though nothing was written. The user cannot tell a real save from a no-op. The store should instead say plainly that there is nothing to store, and show neither the success nor the failure message.

Today Screen::store first checks what is typed into the screen. It then runs the dataset's store in the given mode and shows doneMessage when everything was stored, or failMessage otherwise. An empty dataset delta counts as "everything stored", so the user gets a misleading confirmation, or silence when doneMessage is empty. I want one shared Portuguese text that every store button uses for this case. I'll define it as an inline constant in the header so tests can compare against it exactly instead of copying the string. The return value changes meaning: store returns true only when changes were actually stored, all of them. A no-op returns false, so callers that chain work after a successful store don't act on nothing. I still need to check each caller that relies on the old true.

Edge cases. A refusal of what is typed still comes first. A guard that stops the store still says nothing, because the screen explains why. The paste tests need updating: pasting a value equal to what is already stored now shows the nothing-to-store message instead of doneMessage. A test should pin down that case and also the ordinary changed-value case.